The comments in the decoder and the encoder still call a function's first block its "spec". The project now says "interface" for that block, so the comments in both halves of the serializer use a term that no longer matches. They should describe that block as the interface, while the behaviour stays exactly the same.

In the decoder, the comments on read_function and read_function_block, and the one on the context check after the blocks are read, all say "spec". read_function decodes the context's keys, then the first block and the body straight into the blocks the function was made with. It then checks that context::new_from_spec builds a context whose key_count equals the recorded k. The encoder's comments on write_function and on the native's block record say "spec" in the same way. Only the wording is out of date; the logic is fine.

I'll change only the comment prose to "interface" and leave the identifiers alone. That means the local variable spec, the helper name new_from_spec and the cell named spec in the encoder all stay. Renaming those would spread into the context code and other callers, well beyond wording. The decoder and encoder comments should change together so the two sides of the format agree. No behaviour changes, so there is nothing new for a test to pin down; the existing round-trip tests should simply keep passing. Other comments or docs that still say "spec" for this block probably need a look too.